When a workbook's worksheets contain formula cells saved without a calculated value, a batch run says nothing about it, so the CSV output can quietly lack those values. Batch users, including those running several workbooks in parallel, should get a warning for each affected workbook with the number of such cells. The run should not stop to ask anything.

The ConversionMonitor already reports FormulasWithoutValue with a count. The batch layer passes monitor events to its observer through ObserverMonitor, but it has no observer hook for this one, so the information is dropped before it reaches the command-line tool or any other front end. I mean to follow the pattern of WorkbookRepaired. I add a virtual BatchObserver::WorkbookFormulasWithoutValue(index, count) with an empty default body, so existing observers still compile and behave as before. ObserverMonitor overrides FormulasWithoutValue and forwards the call under Locked, so in parallel runs the calls stay one at a time, just as the other worker calls are. It is a warning, not a question, so an unattended run carries on.

The comment on RunBatchInParallel lists the observer calls that can happen there, so it has to name the new one. The command-line observer probably needs an override that prints the warning, and I still need to check that. A test should use a workbook with cached-value-less formulas and check that the callback fires with the right index and count, both serially and in parallel. It should also confirm that workbooks without such cells do not trigger the callback.